The reading benchmark times a 5,000-draw history in each form the reader accepts and expects every form to load fully in under 100 ms. It does not yet time three sources that users actually open: the .xlsx workbook the program writes when exporting its own history grid, a JSON list of draws, and a saved web page holding a draws table. Without them, a slow or lossy read of these files would go unnoticed. Please bring them into the benchmark, each reporting its time and draw count under the same limit as the others.

Right now the benchmark builds a list of draws, turns it into text for each entry in a table of forms using fileOf, writes the result out, and times HistoryReader::readFile plus the preview through bestMs. It prints one line per form and folds both the time limit and the stored-draw count into the fast flag. After that, a block times a workbook's sheet as the container passes it over: cells and serial dates. Nothing here writes a real xlsx file and reads it back from disk, and JSON and HTML are not timed anywhere.

The file I care about most is the one our own export writes, because that is what users feed back in. I could hand-build xlsx XML here, but that would test my imitation and not the real output. So I'll call SpreadsheetExport::writeXlsx, which takes a model. That means a small QAbstractTableModel standing in for the history grid: horizontal header titles plus display strings per cell. The titles are 期号, 落1码 through 落6码, and 特码. The period goes in as a plain number and every ball is padded with two(), so it looks like the grid's display text. If writeXlsx fails, main returns 1, since a missing file would make the timing meaningless. I'll time the workbook the same way as the text forms, with readFile followed by previewDraws.

JSON and HTML need no module of their own, because plain text is enough. For JSON, each draw becomes an object carrying a string id, a yyyy-MM-dd date, a "no" array and a "sno" special number. Real feeds write the numbers without leading zeros, so I'll add a plain() helper that joins the six main numbers with commas. The items are joined by commas and newlines and wrapped in a "draws" object. The web page is a bare html table with a Chinese header row. Each row holds the period, the six balls space-separated through joined(d, u" ", 6), and the special number padded with two(). Neither file name has an extension; the name comes from the label with spaces replaced by underscores. That is deliberate, because the reader should detect the form from content, and this checks that it does. If it does not, I print file.message() to stderr so a failure explains itself and doesn't just show a -1 count.

There are a few edge cases to keep in mind. The JSON id is a quoted string while sno is a bare number, so the reader has to accept both. In the JSON .arg chain, the date and plain() go in together as a two-argument arg so that the numbers cannot be substituted twice. In the HTML row, joined and two() must also go in through a single multi-argument arg call. The workbook's period column is text, not a numeric cell, and the reader probably has to cope with that. The balls are limited by the 49 passed to readFile, and the draws come from the existing generator, so they should already fit.

Each new form has to use the same limit: ms below LimitMs and stored exactly equal to Draws. Otherwise a reader that drops the header row or the last row would still pass. I print a row for each one using the same %-42s layout as the other forms.

The new includes are the export header and QAbstractTableModel. The build for this benchmark probably has to link the export code and Qt's gui or core model pieces, so the target's link list needs checking. What the test should pin down is that every new form reports all 5,000 draws and stays under the limit.